The tvsession starter should accept a frame count, run the given command in a session that many frames deep, and pass back the command's exit status. It should reject an unusable count with a usage message. Today it takes no such count, so callers cannot choose the depth.

I want tvsession to take FRAMES as its first argument and then the command and its arguments. It should validate FRAMES strictly: a plain positive integer within a sane upper bound. Zero, trailing junk like "3x", the empty string and something as large as 10000 should all fail with status 2 and a message starting "usage: tvsession FRAMES". A lenient atoi-style parse would quietly turn "3x" into 3 and "" into 0. So I parse the whole string and check the range, and I reuse the single usage line so the failure is easy to recognise.

Once FRAMES is valid, the starter runs the command and exits with the command's own status. vwf.k with 3 frames asked, given 3, succeeds; given 2, it returns 1. A missing program should give the usual 127. The test resets session_ because the starter builds its own session. It checks each bad input, the pass-through of both success and failure, and the not-found case.